When a download fails before any file is produced, the log always says "the earlier file is kept", even when no earlier file exists or nothing was written. Such failures should say "no file was written", so the message matches what actually happened on disk.

Today every failure line in the run log ends with "the earlier file is kept", whatever the cause. For the individual list this is misleading. When CelesTrak answers each CATNR query with no element sets, nothing usable comes back and no file is written, yet the log suggests a previous MyFavourites.txt is still in place. The same wording shows up for a file name that is not plain, for an empty name, and for a temporary path that is too long. In those cases no file was written either.

I'll keep "the earlier file is kept" for failures that happen after a real download attempt where an older file may remain, such as a membership error. Failures that leave nothing behind get "no file was written". This wording only describes what this run did and makes no claim about an older file. The CelesTrak test that sends 45 unknown catalogue numbers should pin the new wording for the "no element sets" case. The other download tests need updating too, and the FailedLine helper should take the ending as an argument, with "the earlier file is kept" as the default.